The AVX-512 kernel that returns all three FAT chain bounds (FAT32, FAT16 and FAT12) for a buffer does three separate full passes, one per width. For large FAT regions this wastes memory bandwidth, because the FAT32 and FAT16 scans read exactly the same bytes. It should compute the same three bounds with less repeated reading of the buffer. The results must match the separate single-width kernels exactly for every length, including very short buffers, lengths that are not a multiple of the vector width, and very long buffers. The build must stay free of compiler warnings on g++.

Right now AllBoundsAvx512 just returns Bound32Avx512, Bound16Avx512 and Bound12Avx512 in turn. Step32 and Step16 each do two masked loads per step: the entries at p, and the entries one slot earlier at p - 4 or p - 2. They then count a lane when its link value minus one is below the limit and either equals the previous entry or the previous entry minus one is at or above the limit. FAT32 and FAT16 both walk the buffer in 64-byte units, so in the all-bounds case the same cache lines are streamed twice, plus a third time for FAT12.

My plan is to split the load from the arithmetic. Terms32 and Terms16 will take the current vector and the vector one entry before it as arguments, and Step32 and Step16 become thin wrappers that keep the existing masked loads. The fused loop can then load each 64-byte chunk once and feed it to both. It adds only the unaligned loads at p - 4 and p - 2. For chunk index 1 and up those addresses stay inside the buffer. Chunk 0 is different, because p - 4 would fall before the start. There I build the "before" vectors from the chunk itself: a dword alignr with zero shifts everything up one lane, and a word permute with a fixed index table does the same for 16-bit entries. Lane 0 is masked off with 0xFFFE and 0xFFFFFFFE, just as the single kernels skip entry 0.

I keep FAT12 out of the fused loop. Its entries take three bytes per two, and Step12 uses its own permutes and a 50-byte window, so the strides don't line up with 64-byte chunks. Instead I move the body of Bound12Avx512 into Acc12. It returns the lane accumulator and adds into a running total passed by reference, so the all-bounds path and Bound12Avx512 share one implementation. That does not save FAT12's own pass, but it leaves the FAT12 logic unchanged.

Edge cases: below 64 bytes there is no full chunk, so I fall back to the three single bounds. The 16-bit accumulator can gain at most one per lane per chunk. Capping the fused path at 2 MiB (1u << 21) keeps the chunk count at or below 32768, so a lane counter probably cannot wrap, assuming SumLanes16 sums the lanes as unsigned. Longer buffers take the single bounds, which manage overflow themselves. For the tail after the last full chunk, n32 - 16*chunks is under 16 and n16 - 32*chunks under 32, so the masks built from 1u shifts are well defined. Step32 and Step16 reach back to rest - 4 and rest - 2, which is valid because at least one chunk precedes rest. The final sums add the same leading 1 that the single kernels add.

g++ 12 already warns about deliberately undefined start values in its AVX-512 headers. The new intrinsics will likely trip -Wuninitialized as well as -Wmaybe-uninitialized, so I add that to the non-clang pragma block. I should check whether the kAvx512 table or a dispatcher elsewhere needs any change. Probably not, since the signatures stay the same.

A test should check, over a sweep of lengths (0, under 64, exactly 64, 64k plus small remainders, exactly 2 MiB and just above), that AllBoundsAvx512 equals the three single bounds and the scalar reference. It should cover both random data and crafted chains that cross the chunk 0 to chunk 1 boundary, and chains whose first counted entry sits at lane 1, so the in-register shift for chunk 0 is pinned down.